On a short screen the Specific Topic window is supposed to be lifted so that it ends 20 points above the bottom of the usable area. The check ignores the window's own menu bar, which sits inside the window above the content, so the window can still reach below the screen. The same wrong place is saved to the prefs when the program ends before any topic has been opened. Both should take the menu bar into account.

Today window2OpeningGeometry compares the available height against Window2Top plus the stored Window2Height. That is the content height only. It lifts to available minus that height minus 20, so a menu bar drawn inside the window pushes its bottom past the usable area. The stored height is also used unclamped in that check, while the size returned is clamped to the window's minimum and maximum. I'll clamp width and height first, add the menu bar height to get the whole window, and compare and lift on that whole. The rectangle returned still gives content size. The stored top is left alone, since only the returned top moves.

The function can't ask a window for its menu bar, because savePrefs calls it when no Window2 exists yet. So it takes the height as a parameter. Event_Open passes its own menuBarHeight(). savePrefs asks MenuBar3::instance() for heightInWindow(), which probably needs checking to confirm it matches what the real window shows. The header comment should say the window ends 20 points above the bottom and that the menu bar is inside it. For tests I want boundary cases: exactly fitting is not lifted, and one point short is lifted. The saved position, written before the topic window opens on a short screen, should match where the window really opens, menu bar included.